The high-score tests are longer and more scattered than they need to be. The first test repeats the same set-up, load and check block four times with only the file content and the expected score changing. A whole separate test covers a second game writing through its own stream. The suite is being tightened in the same way across the project. I want these tests shorter and easier to extend, with the same behaviour covered: parsing in the style of a C number, the 2000 floor, writing at once, and a second game writing through.

Today the first high-score test has four braced blocks, one each for "150", "010", "0x2710" and "not a number". Each block builds a HighScoreFixture, calls loadHighScore and compares highScore. Only the "150" block also checks that the file now reads "2000". A separate test, ASecondGameWritesThroughItsOwnStream, starts from "3000", calls loadHighScore twice, sets score to 7000, raises, and expects the file to read "7000". Nothing is wrong with the behaviour. The tests just repeat themselves, and the second-game case sits apart from the test that already checks writing through.

I'll turn the four blocks into a small table of content and expected score, and loop over it. Each failure message carries the content, so a failing case is still easy to identify. The note that 010 is octal 8 becomes a comment, since it no longer fits one block's message. The write-back check applies to only one case, so I'll keep it out of the loop. After the loop I'll run "150" once more and assert that the file reads "2000", with a message saying the raised score is written at once. I could add an expected-file column to the table instead, but only one case needs it, and a column that is mostly empty would hide that.

The second-game check fits at the end of APassedScoreIsWrittenOverTheStartAtOnce. After the first game writes "123456otes", I call loadHighScore again, set score to 234567 and raise. The file should then read "234567otes". The new score has the same number of digits, so the trailing text stays intact and shows the write goes over the start of the file rather than replacing it. The standalone test can then go.